The program fetches forecast pages from a site on this machine's loopback and trusts whatever answers on that address and port. On a machine shared by several users, the site answering may be another user's, and the program reads its pages as if they were ours. The fetcher should confirm, before every request, that the connection leads to a site this user runs. When it doesn't, the fetch should fail before anything is sent, so the caller can start the user's own site instead.

Today the fetcher reuses one libcurl handle and keeps the connection open from page to page. It does not look at who is on the other end. The site starter checks only that the host name looks local, through its onThisMachine helper. When the fetch is refused, it launches the site with --listen and that host. Nothing ties the listener to this user. So the fetcher needs a hook that sees both ends of the connection: the site's address and port and our own, which probably lets a checker find the owning process or user. I will use libcurl's pre-request callback rather than an open-socket or sockopt callback. It receives both IPs and ports, and it runs before every request, including on a kept connection, so a connection reused across pages is checked again. Going through a proxy would show the checker the proxy instead of the site, so setting the check also sets NOPROXY to "*".

The user's check reports a refusal by throwing, but an exception must not unwind through libcurl's C frames. The callback therefore catches anything the check throws, stores it in an exception_ptr, and returns CURL_PREREQFUNC_ABORT. get clears that pointer at the start of each transfer and rethrows it after the transfer, before it maps the curl result. That way the caller gets the check's own exception, not the generic error for a callback abort. The site starter then has to take a CurlFetcher so it can install the check, and handle the refusal it raises. The benchmark should install the check as well. Tests should pin down four things. A throwing check fails the fetch with that same exception and sends no request. The check runs again on a reused connection. A proxy set in the environment is ignored once the check is installed. A fetch after a refusal is not affected by the earlier exception.